Double-clicking the emblem in the main window does nothing today, so the error-report panels can only be seen when something really fails. Double-clicking it should swap the results list for the raw-text box, or back again, and then raise a trapped error. The error is reported through the usual panels. This gives testers and users a way to try the reporting path on demand, with each try adding one more report.

ErrorReportController already owns the two report panels, the trace cancel and send handlers, and hidepanels. The emblem widget, Picture1, has no handler of its own. I don't want to subclass the emblem, because MainWindow builds it as a plain QWidget among its controls. So the controller will keep pointers to Picture1, the results view and the raw-text box, which MainWindow hands over through watchpicture right after it creates the controller. It then installs itself as an event filter on the emblem. eventFilter reacts only to MouseButtonDblClick on that widget and returns true to consume it. Every other event goes to QObject::eventFilter. Since eventFilter reads the event's type, the source file needs a QEvent include.

The handler runs inside guard, with the same "Google" scope style the other handlers probably use, so the thrown divisionByZero is reported like any other trapped error. If watchpicture has not been called yet, the handler returns early. It bases the toggle on whether restxt is visible, shows exactly one of the two widgets, and raises restxt when it comes up.

A test should double-click the emblem and check three things: the views swap, the report panel appears, and the count of "Error trapped: Division by zero" entries grows with each double click.